The gold electron model's memories do not fit how the thermal pass asks for values. Each pass asks for the electron–lattice coupling at the cell's new electron temperature and at the old level's temperature, which stays the same for the whole step. The two-entry coupling memory can still drop that old-level value and compute it again. The conductivity keeps its density terms for only one density, so cells of the same nominal density, which differ in the last bits, recompute them. I want repeated evaluations to be reused. Every answer must still equal what a freshly installed gold model gives.

`GoldFit::Alpha` keeps two entries and flips `a.next` on every miss. A hit does not change which entry is replaced next. Suppose the memory holds the old-level temperature and last iterate's temperature. A new iterate temperature then flips `next` and can overwrite the old-level entry. That entry misses on its next request, and the two entries keep pushing each other out. I want a hit to mark its entry as the one used last by setting `a.next = j`. The next miss then writes into the other slot and the old-level coupling stays. A longer memory would also help, but the access pattern is exactly two temperatures. Least-recently-used over two slots covers it. The key stays Te, kal and rho0, so a changed coupling constant still misses.

`GoldFit::Term` scans its kept array from index 0. A pass mostly asks again for the two temperatures entered last. I want the scan to start at `t.next`, the entry written last, and go backwards, wrapping at the array size, which I take from the tuple size of `kept`. A miss never enters a temperature that is already there, so the order of the scan changes only which entry is found first, never the answer. The modulo in the write uses the same `n`.

`GoldKappa` holds one mutable `Dense` keyed by rho, rho0 and md. Neighbouring cells of one nominal density fail that key on the last bits, so w, EF, TF and the 1.3 power are recomputed cell after cell. The simple-metal model already keeps such terms per cell with `CellMemo` on `ctx.Thermal.EvalCell`. I do the same here: the member becomes a `CellMemo<Dense>` built from `&ctx.Thermal.EvalCell`, and `operator()` takes `dense_.At()`. The key check inside stays as it is, so a cell seen again at another density, md or reference density still recomputes. The header's member declaration and its comment have to change with it. I should probably also check that every place that builds a `GoldKappa` passes a context whose `EvalCell` is set.

The test should compare against a fresh model for every visit. It should change the cell, the density, rho_md and the coupling constant partway through. Each visit should ask twice for the energy, the heat capacity, the coupling at the new Te and at a fixed old Te, and the conductivity. That way the coupling alternates the way a pass uses it. A memory that answers one temperature with another's entry, or misses part of its key, fails there.